When a long run is going on in the terminal, the console front end shows nothing until a message appears, so the user cannot tell whether the work is progressing or stuck. A live progress line on the terminal, showing counts and the current folder, is wanted. It must not garble the normal messages or prompts.

Today PosixConsoleHost only implements ReportMessage, AbortRequested and ShowMessageBox. Messages go to standard output through WriteConsoleText, and prompts and box text go to stderr. It has no way to report progress. The MessageHost interface is probably gaining ShowProgress and EndProgress hooks, and both console hosts need to implement them. I give the host a ProgressLine member built from OpenStandardErrorTerminal and SteadyMilliseconds. That keeps the line on stderr's terminal, and the clock probably lets updates be throttled. ShowProgress passes a lambda that calls PathForDisplay only when the line actually redraws, so a skipped update does not pay for formatting.

The edge case is interleaving. A progress line left on the terminal would collide with message text or a yes/no prompt. So ReportMessage and ShowMessageBox clear it first, and EndProgress clears it at the end. If stderr is not a terminal, OpenStandardErrorTerminal probably yields nothing and the line stays silent. Win32ConsoleHost gets the same treatment. Tests should check that a message or prompt follows a cleared line, and that nothing is written when stderr is not a terminal.